When a statement that has never been compiled is sent inside a pipelined transaction, it goes to the server as plain text every time and is only compiled later, when it runs on its own. A statement sent row by row, which is the common bulk-insert pattern, is therefore parsed again for every row and never compiled. It should be compiled once, inside the queue, ahead of its first run. Its compiled state must stay accurate when the transaction fails, when its text is rejected, or when the statement is dropped before the queue is read.

Today, when a statement is sent in pipeline mode, its prepared flag decides the path. If it is prepared, it goes through PQsendQueryPrepared under its name. If not, it goes as its text, so that compiling it costs no round trip of its own. The flag is a plain bool, prepared_, and it only becomes true outside the queue. A loop of Bind and Send over hundreds of rows therefore sends the same text hundreds of times, and the server parses each one. The test comment for the earlier queued test says as much: "queued as its text, compiled when it runs on its own".

I want the compilation itself to go into the queue, ahead of the first execution, with every later send in the queue running the compiled statement. The difficulty is that the outcome of that compilation is only known when the queue is drained. So the statement has to say "compiled, or will be" before the server has confirmed anything. I am replacing the bool with a three-state Compilation value: No, Queued or Yes. IsPrepared is true for anything but No, so later sends take the prepared path. The value lives in a shared_ptr that the queued entry also holds, which is why queued_ entries become records carrying the text and an optional shared compilation rather than bare strings. Keeping a plain flag and patching the statement back during the drain would break when the statement object has already been destroyed. Sharing the state lets the drain write the outcome whether or not the statement still exists.

There are three edge cases. First, if an earlier statement fails, the pipeline aborts and the queued compilation never runs. The drain has to set the state back to No, so the next run compiles it again instead of executing a name the server does not have. Second, if the server refuses the text itself, the error must surface as what it is, an undefined column with SQLSTATE 42703. It must not surface as a missing prepared statement, and it must do so on every attempt. So the executions queued behind a failed compilation need the compilation's error, not their own. Third, if the statement is dropped while its compilation waits, the server still ends up holding it. The drain has to notice that the owner is gone and send the name into the same deallocation path as other dropped statements.

Elsewhere, the places that touch queued_ (the pipeline exit on merge, the COMMIT push, the BEGIN push) need updating. The BEGIN and COMMIT entries carry no compilation. Clearing goes through one helper, EndQueue, which settles any still-queued compilations rather than discarding them. Probably any code that reads the old queued strings for error text needs a look too.

The test should count rows in pg_prepared_statements. After 300 sends, more than one queue's worth, the insert must appear exactly once and all 300 rows must exist. Behind a duplicate-key failure, the update must not be compiled. It must be compiled once and take effect after a clean rerun. The refused update must fail with 42703 both times. For the dropped case, a DELETE dropped before COMMIT must still delete its row. After enough further dropped statements to trigger deallocation, which seems to be batched, it must be gone from the server.

I am also correcting the earlier test's comment to describe the new behaviour.